A SIGTERM or SIGINT kills the reader at once, wherever it is: on the board, on a question card, or while a picture, sound or video plays. Its normal shutdown never runs, so whatever it tidies at exit is left behind. These signals should end the reader the way a quit request does.

Two start-up messages also need fixing. A missing card font stops the reader, although cards can run without text; it should only warn. And when an installed reader cannot find its resources because its run directory could not be prepared, the error box should give that reason.

At the start of `App::init` I set `SDL_HINT_NO_SIGNAL_HANDLERS` so that SDL does not turn SIGTERM and SIGINT into quit events. The card and the players poll events and drop everything except a left press, so a quit event would be lost there. With the hint set, though, the signals take their default action and end the process outright. `App::run` never returns normally and the shutdown path never runs. The private run directory, for example, is meant to be removed at exit, and it probably stays behind.

The obvious fix is to remove the hint and treat `SDL_QUIT` as the signal, but every screen that throws events away would still lose it. So I catch the signals myself with `catchQuitSignals()`, which only sets a flag. Every loop that waits checks that flag. `handleEvents` polls through the reader's own `pollEvent` and stops running when `quitSignalled()` is true, whether the signal came on the board or during a question the board played. That means the card, the picture, the sound and the module chooser all need the same check, each in its own file. The video player is a separately loaded module that cannot link the event pump, so `VideoHost` has to carry the two functions as pointers. The chooser screen exits as it already does on a quit event. If a signal arrives while the external chooser runs, it returns false without showing an error box.

The card font failing to open is now fatal, yet the card code already treats a null `cardFont` as "no text" and tries again on every card. Stopping at start-up is stricter than the card itself, so `openCardFont` becomes private to the card. At start-up I only check the file with `access(..., R_OK)` and write the `strerror(errno)` reason to stderr, saying the cards will show no text. A file that is readable but not a usable font passes this check and gets no warning. The card still copes, so I accept that. The board font stays fatal, because the board cannot draw without it.

For `failResource`, an installed reader with no run directory looks for res/ in the directory it was started from. The SDL error then names a missing file but not the real cause. `enterUserRunDirectory` already builds the full reason when it fails, so I keep that reason and make it available through `runDirectoryFailure()`. The box appends it only when it is non-empty, so the text stays the same when there was no such failure.

Tests should check that a SIGTERM on the board, and one during each kind of question, lets `run` return and shutdown run, rather than killing the process. A missing card font should let start-up go on with one stderr line. A resource failure after a run-directory failure should name both reasons, and a plain resource failure should name only the SDL error.